The per-pixel single-step loop reads every reference iterate Z_n as an 80-bit long double, and on the x87 that load is much slower than loading a double. I want the orbit also stored in a form the loop can read as doubles. That form must give exactly the same values, so every pixel's count stays identical to direct iteration. Where such an exact form is impossible, the loop must fall back to the extended numbers.

Today an Orbit holds only z, a vector of long double Complex values, plus the BLA levels that BuildTables fills in from it. Every step that is not skipped by a table run loads Z_n through the slow x87 path. A long double with a 64-bit mantissa can be written exactly as high + low, with both parts doubles: high is the value rounded to double, low is the remainder. That fails when the value is outside the double range, when it is NaN or infinite, or when the low part would be subnormal and lose bits. So the split has to be checked: I convert, then confirm that high + low, summed in long double, equals x. I reject non-finite and out-of-range values first, by testing that fabs(x) is not greater than the largest double, written so that NaN also fails. For an exact orbit there is no per-entry fallback. If any iterate fails to split, I clear the whole split vector and release its memory, so the loop takes one path per orbit rather than branching on every step. A Julia orbit collapsing toward 0 is the likely case that triggers this.

I call BuildSplit at the top of BuildTables, so both the main and the critical orbit get it. Reference::Bytes must also count split's capacity. SplitExactly goes outside the anonymous namespace so tests can call it. The tests should cover the edge values: zero, a value that needs all 64 mantissa bits, a subnormal low part that is still exact, one that is too small, plus overflow, NaN and infinity. They should also check that an orbit that splits and one that does not both match direct iteration counts. The pixel loop that reads split probably still needs updating elsewhere.